The double overload of from_chars mishandles values past the limits of double. An input that underflows to zero is accepted and stored as 0, not rejected as out of range. The underflow and overflow cases should report result_out_of_range and leave the output untouched. Subnormal results are in range and should still be accepted.

Right now from_chars for double calls std::strtod and treats ERANGE as out of range only when the result's magnitude is greater than 1, meaning `read > 1 || read < -1`. That catches overflow, where strtod returns ±HUGE_VAL. It misses underflow: strtod returns zero or a tiny value there, so the condition is false. The result is then written to value and success is reported. For a true underflow to zero, that stores 0 where std::from_chars semantics say the value must stay unchanged and the result must be result_out_of_range.

A magnitude test can't separate a subnormal that strtod still flags with ERANGE from a total underflow. So I'll test the exact sentinels instead: read equal to 0, HUGE_VAL or -HUGE_VAL. HUGE_VAL needs <cmath>. A subnormal returned with ERANGE is a real, representable value, so it should be accepted. Tests should pin five cases: "1e-400" gives out of range with value untouched, "-1e-400" the same, "1e400" still out of range, "4e-320" parses successfully as a subnormal, and plain "0" succeeds because errno is not set.